The simulated sensor heads number their batches however a test tells them to, through a number passed when the scene plan is built. Real heads don't work that way: a head numbers each batch by its own count of the batches it has run. Because of this, the acceptance tests never check the numbering the library will actually see, and a test that reads the number back only confirms the value it chose itself. I want the simulator to number batches the way a head does, and the tests to expect those numbers: the first batch is 1, the next is 2, and so on.

Right now this file's fixture builds its plan with acceptance::scenePlan(frames, 3). So every batch the pair streams carries 3, and the test where one head breaks off expects the log line "merged batch 3 broke off on head 1: pairs 401". In LoneHeadLosses, the line for a lost stop is built from d.info.batch_number, the number the delivered batch carries. That check always agrees with itself. It would pass even if the numbering were wrong, because it repeats whatever number arrived.

Once the head counts its own batches, scenePlan no longer takes a number, so I drop the argument here. The simulator side and the other callers change the same way. For the pair test, the batch that breaks off is the first one the heads run, so the expected line becomes "merged batch 1 broke off on head 1: pairs 401". For the lone head, I stop deriving the name from the delivered info and write the numbers out. The lossy batch is the second one delivered (items()[1]), so the broken-off line is "batch 2 broke off: frames N" and d.info.batch_number must be 2. The batch after it (items()[2]) must carry 3. I could keep reading the number back from the delivered batch, but that pins nothing. Fixed literals are what catch a head that skips, repeats or resets its count.

One edge case matters: the count starts over when a head reboots, so a rebooted head numbers its next batch 1 again, the same as the interrupted batch. The reboot test elsewhere has to handle that, probably by ending the caller's batch thread and taking the next batch fresh. That is not a concern for this file, because nothing here restarts a head between the batches it counts. The expected numbers do depend on every batch the head ran earlier in the test, including the first, whole batch in LoneHeadLosses. That is the reason 2 and 3 are right there.

The other test files need the same update. Every call to scenePlan loses its number argument, and assertions that expected 3, 4, 5 or 7 now expect 1 for a head's first batch. The tests should pin the carried batch_number and the broke-off log text to the head's own count, for both the merged pair and a single head.